The service's main thread currently does nothing but pump a queue of end handling and event deliveries for the workers, and the bench tools and tests have to pump the same way. Database work should instead run entirely on the database set's own executor pool. The main thread should just live out the service's life, and tests and benches should no longer act as a pump.

Today runServiceApplication sets up a MainThreadDispatcher and a MainThreadScope. It starts a second std::thread that runs service.runServiceThread(), and the original thread loops on dispatcher.waitAndProcess with a 200 ms wait until an atomic flag says the service ended. Then it joins the thread and drains what is still pending. That costs a whole extra thread plus a polling loop, and every worker's end handling depends on someone pumping. With the databases now served on an ExecutorPool that the workers are built with, that dispatcher is no longer needed. So the function can just construct the ServiceHost and the SignalListener and return runServiceThread() directly on the calling thread.

I drop the atomic, main_thread and main_thread_dispatcher includes and the kMainThreadWait constant. The signalfd listener still routes codes to service.request, so shutdown by signal should work the same way. I still need to check that nothing inside ServiceHost expects a current main-thread scope. The benches lose their dispatcher and call pumpUntil without one, and DatabaseWorker takes a pool. The test fixture becomes an ExecutorPoolFixture that owns the pool and outlives the workers. WorkerThread tests pin down where ends run: on the run's thread when no dispatch is set, or on the test thread when they are queued there, and that the idle notice fires once the worker is idle.